Two-leg (REPO) orders cannot be used by the order model today. Their records have their own layout, and no table holds them. So when a position or GO calculation needs the near and far sides as ordinary orders, each caller would have to map the fields by hand and get the reversed direction, back instrument and swapped price right each time. We need a defined way to get either leg of such an order as a regular order that can go into the order table.

A second gap: orders can only be loaded by numeric ids. We also need to load one participant's orders from its code plus an optional instrument code, which may be a futures, base-contract or option code. An unknown participant or instrument should fail with a clear, logged error.

Today COrder is a CEntity over SOrderStruct bound to the order table. COrderList loads by firm, client, firm/BCID, firm/instr and similar numeric keys. Nothing reads an SREPOOrderStruct. That record carries an extra InstrBack, IsinBack and Swap, and it has no InitialQuantity. I want a small holder for it, not another CEntity, because no table stores these records. It only needs the record and its own previous quantity. COrder then gets a constructor that builds one leg from it, chosen by a direct flag. COrder is declared before the holder, so the header needs a forward declaration.

The direct leg copies the fields as they stand. The back leg differs in four ways. Its Direction is reversed, and I make anything other than 1 become 1, so a stray 0 still gives a valid side. Its Instr and Isin come from InstrBack and IsinBack. Its price is Price plus Swap; per the BCD helpers it becomes NaN when the 16.5 sum does not fit. Its Status gets bit 0x4000 ORed in, so a status that already has the bit keeps it. Text fields go through SetTextField, which cuts them to the order's field sizes, Client to 7 characters. I copy the dates with memcpy, because CQ9DateTime assignment checks its fields and a leg should carry what its parent holds. InitialQuantity stays 0, and m_prevQuantity comes from the holder, so a leg with a different quantity reports IsModified.

For loading by participant, I look the Part up by Code in the "tq4db" factory. If its Firm text equals its Code it is a firm, and I filter by FirmID. Otherwise it is a client, and I filter by its replID. Orders come from the "tq4db_ex1" factory, so the method takes both factories. An empty instr loads everything for the participant. Otherwise I try futures, then base contract, then option, and reuse the existing firm/client loaders for each. An absent part or an unrecognised instr is logged as an error and thrown as CQ9Error with code 0.

Tests should build one REPO record and check several combinations of direction, status and the direct flag. They should cover the reversed direction for 1, 2 and 0, the 0x4000 bit, Price+Swap (10.5 plus −0.25), and a 25-character InstrBack. They should also check the shared fields, the zero InitialQuantity, the previous quantity, and that a back leg can be inserted and found by OrdNum. For participants, I need firm and client parts plus futures, base-contract and option orders, along with the two error cases.